The live listen command can only stream the plug-in's own band bank to its --csv and --json outputs. Users who choose the standard measurement bank, with a time weighting, frequency weighting and calibration, get nothing usable from live intervals and no run summary. Each live interval should report, for the standard bank, every band's energy mean over the interval and its level at the interval's end, including a total. At the end of the run, the bank's statistics should be available so the run can close with a summary line.

Right now the live analysis header holds one kind of engine. Its Engine owns a BandAnalyzer, and LiveInterval carries only BandStats built from that analyzer's per-band levels at each chunk, plus the band centres, end frame, sample rate and engine number. install() takes only a BandAnalyzer. There is nowhere to put the standard bank's interval Leq or its end-of-interval level, and nothing a reader can ask for the bank's accumulated statistics.

My plan is to let Engine hold either a BandAnalyzer or a LevelAnalyzer, exactly one of the two. I'll add a second install overload for LevelAnalyzer and pull the shared setup (sample rate, interval length, numbering, the handoff to the audio thread) into a private hand(). I'd rather not force LevelAnalyzer behind a common base with BandAnalyzer. The interval contents really do differ: leqDb and levelDb sized by kLevelEntries, NaN for bands the bank doesn't measure. So LiveInterval gets a measured flag and those two arrays, and the writer branches on the flag.

Edge cases. For a measured engine, BandStats still has to count frames, so I add zeros rather than skipping the call. The LevelAnalyzer has to be reserved up front for the largest chunk, because any padding of silence would count in its statistics. statistics() must read whichever engine is current, or the pending one if none was ever taken up, and return false when that engine isn't a standard bank. It should only be called after process() has stopped. Tests should pin down that interval Leq covers exactly the interval's frames and resets between intervals, that levelDb matches the level at the interval's end, and that statistics() returns false for a plug-in-bank engine.